The test files for the Shift-JIS helpers, the hand-over logic and the BREGEXP adapter each repeat their own gtest and standard-library includes, and some of their tables check the same behaviour twice. I want these tests to share one common setup and to keep only cases that pin something the other rows don't, so the suites stay short and consistent.

Today the Shift-JIS test pulls in gtest, string, tuple and text/sjis.h one by one, and the other test files do the same. I'm moving them all to a single shared include, datafile_support.h. It probably brings in gtest and the standard headers, and probably the sjis declarations too, which still needs a check. The hand-over and bregexp tests get the same treatment. The hand-over test drops its fixture and calls reset_handover() per row, and the bregexp test folds its lead-byte-last checks into the main table.

In the search table, two rows overlap with others. "trail byte A is not the letter A" makes the same point as "trail byte 5C is not a backslash": an ASCII needle never matches a trail byte. "match after a double byte char" is close to "double byte matched whole", which already checks that a two-byte character is matched as one unit. I'm removing both. The 5C row is the one to keep because a backslash trail is the case callers actually trip on. One thing to check after this: a_kana may no longer be used anywhere in the file, and if so its declaration should go too, so that no unused-variable warning appears.